A page's held document can go missing. When a page asks for a job, then asks again before the first answer arrives, the slower first answer replaces the newer document. A page that reloads can also receive a document its predecessor asked for. Only the answer to the window's latest request, from the page still there, should be held. A page should be able to release its document through "http.dropDocument" when its job ends unprinted, without touching a later one. A body with a NUL byte after the JSON must not be split, because the page's parser refuses it.

Right now `HeldDocuments::hold(window, text)` does two things at once. It hands out a fresh id, and it puts the text in place of whatever the window held. The HTTP extension calls it from `response_text` when a successful answer arrives, so ids are assigned in the order answers arrive, not the order requests were made. If the page asks twice and the first answer is slow, that first answer lands last. It evicts the document the page is about to print under the second id, and the print finds nothing. `window_closed` erases the window's entries from `requests` and its bodies, but not its `fetches`. So a fetch still under way when the page ends can complete, and its document gets held for whatever page loads next under the same label.

The fix is to split reserving from filling. A new `ask(window)` hands out the id and replaces the window's entry with an empty one, which also lets the earlier document go. The fetch probably calls it when it starts, and the id travels in `HoldMember`. `hold(window, id, text)` then only fills the entry if that id is still the window's latest. Otherwise it returns and the text is released outside the lock. `Held::text` becomes optional, and `take` refuses an entry that has no text yet, so a take before the answer comes gets nothing and doesn't consume the reservation.

I considered keeping `hold` as it is and having the extension compare ids afterward. But the race is between the answer and the next request, and only the store sees both under one lock. Ordering ids by arrival can never tell "newer request" apart from "later answer".

Closing a page has to cover the in-flight case too. `window_closed` should erase the window's `fetches` along with its `requests` and collect their handles, so the late request is cancelled. That way the answer is never read, and the page gets "The request to … was cancelled." `drop(window)` already removes the whole entry. Because an empty reservation is now an entry as well, it also covers a document still on its way, and a reloaded page's own `ask` starts fresh. For a job that ends unprinted, `drop` takes an optional id and removes the entry only when the id matches. The new `http.dropDocument` command uses this. It answers ok with null even for another window's id or a stale one, because a document that was printed in the meantime is no fault. Dropping an old id after a newer request must leave the newer document alone.

Separately, `split_member` accepts a body whose object is followed by a NUL and garbage, because the scanner stops reading at the NUL. The page's parser rejects that body, so splitting it makes the two sides disagree. After the members loop, I'll step past the closing brace, skip blanks, and refuse unless the scan has reached `body.size()`. The header comment should say only blanks may follow. The existing test case array needs `std::string_view` bodies with `sv` literals, and `std::string body(c.body)`, or the embedded NULs get cut off.

For tests, the store test should cover a hold on an overtaken id being discarded, a hold after `drop` plus a re-ask being discarded, and a take before hold returning nothing. It should also check that `drop` with an id spares a later document. Existing callers of `hold` in the tests move to `ask` followed by `hold`. Against a loopback server that stalls "/late" until released, I want two cases. In one, the page asks again and the late answer is ok, but its id takes nothing. In the other, the window closes, the late fetch comes back cancelled, and the next fetch's document is still there. A final test drives `http.dropDocument` across windows and ids.